Saving a month's slip file replaces it outright, so a mistaken edit or a bad save cannot be undone. The replaced content is gone once the new file is in place. We want each save that actually changes the file to keep the previous file as a dated generation, with only the newest ones per month retained. We also want a way to restore an older generation into the month file, and a restore should itself be undoable. A failure to keep history must never block an ordinary save, but it should be reported to the user.

Right now MonthFile::save reads the existing month file and rebuilds its content in place. It checks that the file is writable. It moves any leftover buffer file aside under a "残り" name and notes that it did so. It then calls AtomicReplace::replace, with options.beforeReplace and options.afterFailedReplace as the step that runs just before the rename. Nothing of the old file survives the rename. That is the whole gap: there is no earlier state to go back to. The storage side of generations will live in a separate MonthHistory module with keep, discard, prune, generations and folderName. This file has to call into it at the right moments.

The right moment to keep the old file is inside the AtomicReplace step, just before the rename. That is the last point at which the old file is still intact. Keeping it earlier would leave a generation behind when the buffer write fails. I put MonthHistory::keep in the step's run and MonthHistory::discard in its undo, together with afterFailedReplace. That way a replace that fails at Step or Rename leaves no stray generation. If options.beforeReplace refuses, I discard the kept copy before returning the refusal.

Pruning is different. It only happens when outcome.ok() is true, because older generations should only go once the new content is synced on disk. A SyncFolder failure counts as replaced but not ok, so nothing is pruned in that case.

A save and a restore differ in two ways. A save must never fail because history could not be written. In that case I still return a replaced result and fill a new historyProblem field with text pointing at the history folder. A restore, on the other hand, must refuse when it cannot keep the current file, because otherwise the restore itself could not be undone. I also need the failure messages to say "not restored" rather than "not saved". So replaceFailureMessage takes the not-done phrase as a parameter, and I add kNotRestored.

The shared path becomes replaceKeepingHistory, fed by a Replacement struct that carries historyRequired and notDone. The leftover-buffer handling moves into setLeftoverBufferAside so that both callers can use it.

A save that leaves the file byte for byte as it was should keep nothing, since the window saves on every change of date. I copy the old bytes before content is rebuilt in place and compare them afterwards. The comparison only counts when the file was actually Read; a missing file is never treated as unchanged. Keep is not skipped for a Missing read; on the first save of a month there is simply no old file for it to keep, so nothing is kept. The same unchanged check applies to a restore whose source matches the current file.

restore reads the source generation and creates the data and year folders. It refuses if the current file cannot be read, and keeps the read-only check so that a month closed that way stays closed. It sets the leftover buffer aside, then replaces with empty options. readMonth is split so that a new readFile can read a generation's content by path, for previewing.

Tests should pin down the following:
- The first save creates no history folder.
- Each later save keeps the replaced bytes exactly.
- A no-change save keeps nothing.
- Saves within one second get distinct names.
- Only the newest twenty generations survive.
- Restoring, then restoring again, undoes the first restore.
- An unwritable history folder still lets a save succeed, with historyProblem set, but refuses a restore.